The resize command misbehaves when its directory list or the names in it are unusual. If the list is a FIFO or a device such as /dev/zero, the command can block or read forever. A single endless word can exhaust memory. A listed name containing "../" can send output outside the resized folder, and a name of four characters or fewer writes a shared hidden ".iff" file. These inputs should fail cleanly with the usual errors. A long but legitimate name should still resize normally. The robustness table should cover every one of these cases.

Today the command opens the list with a plain ifstream whatever kind of file it is, reads each word with an unbounded `>>`, and builds the output path by gluing the output folder to the name with its last characters cut off. A FIFO blocks the open. /dev/zero never ends, and a 64 MiB word with no whitespace gets held whole. A name like "../images/b.png" makes the path climb out of the folder. "abc" leaves an empty base, so the file written is ".iff". The fix belongs in the command: check for a regular file, cap the word length, and check the base name. What I add here are the rows in `resizeRows` that pin that behaviour from outside.

For the list cases I expect the same result as a missing list. The empty name gets joined to the folder, which gives "images/ does not exist!" with exit 1. I make the FIFO with `mkfifo` at `kListFile`, which needs `<sys/stat.h>`. For /dev/zero I make a symlink to it at the list path, so the type check has to refuse a link to a device. The endless word goes after "a.png" with `-number 4`, so the first name is read before the oversized one stops reading. For the output names the expected error is "cant write to file!". In the escaping row "../images/b.png" is the second name, after "a.png". The base-less row writes its own image "images/abc" and a list holding only "abc", so the only thing that can fail is the name check.

I also want a counterweight: a row proving that ordinary long names are not refused. I use 248 'n' characters plus ".png". Cutting the extension and adding ".iff" gives 252 characters, which probably fits a single file name, so the row expects success with that name as the result. It catches a name check or read limit that is set too tight.